A finished download's row only shows the game's name, its size and a delete button. Nothing on the row lets the user install the downloaded package, nothing shows why an install failed, and the game's icon is missing. The row should show the icon and a failure reason, and it should offer an install action. This way finished downloads can actually be installed from the list, by hand or automatically.

Today ApplyDownloadedItemStyle builds three parts: a clickable GameName label, a Size text and a DelBtn. The layout has a 44-pixel left margin, which probably stands where an icon would go. NameColumn is called with nullptr for the third slot, so the row has no place to report an error. The install flow needs a row that can be clicked to install and that can show why an install failed. The downloads part wires the row's parts by name, so the new parts must use exactly the names IconImg, ErrorReason and InstBtn, and the header comment listing the style's parts has to be updated to match.

I reuse the download row's idioms. I add a 32×32 TClickLabel for the icon and put it in the space the old margin reserved, so the left margin drops to 14. ErrorReason is a red NewText that starts hidden and goes to NameColumn in place of nullptr. InstBtn goes before DelBtn. The early return on an existing GameName still guards against styling a row twice. A test should check that all six parts exist once, that ErrorReason starts hidden, and that a second call adds nothing.